The gentaps block demands exactly one parameter, and when it gets none it reports the host's generic message: "Wrong number of input arguments passed to S-function PLG-file. 4 input arguments were passed in when expecting 5 input arguments." The counts include hidden arguments the user never writes, so the message is confusing. Gentaps should instead say plainly "The code description matrix is missing." It should also accept and ignore any parameters that follow the code description, whether a table or a state-space form, and encode exactly as it does with the description alone.

Today gentaps runs a strict parameter-count check. Its "none" test expects the raw host message, with 4 passed and 5 expected for a call with no parameters. That suggests the framework adds a fixed number of hidden arguments to the user's count, and the test pins that inflated wording. I am relaxing the check for gentaps so that only a missing code description is an error, reported in the block's own words as "The code description matrix is missing." Anything after the first parameter is simply not read.

The other blocks keep exact counts, but their tests stop spelling out the host text. They now compare against a wrongCount(passed, expected) helper that takes the counts the user actually wrote. The packframe cases drop from (4, 7) to (0, 3) for packframe and from (6, 7) to (2, 3); bandmap, bandmaptimed, routegrid and sinkdump follow the same pattern. The helper has moved out of the packframe test file, so it probably belongs in the shared test support now. I still need to check that every user and the production message agree on one count convention. A shift in the numbers looks like a change in how the error is produced, so I need to confirm where those counts are computed.

In the gentaps test, the expectEncodes helper currently takes a single axArray*. I am widening it to an initializer list of parameters so the same encoding check runs on padded calls. The table form gets a string and an empty matrix appended; the state-space form gets a trailing number. Each case must still report two outputs and two inputs and produce the 257-bit reference sequence from ShiftRegister75. This shows the extra parameters change neither the sizes nor the state.

While in these tests, I am replacing functional-style casts such as double(bit), double(NAN) and int64_t(...) with static_cast for consistency. In sinkdump I am replacing the magic flag 102 with FlagInitializeConditions. None of this should alter behaviour. The new tests should pin the exact missing-description message, that padded parameter lists encode identically, and the user-facing counts in the other blocks' messages.